The OMA-DM vendor test file and the QoS test file each carry their own copy of the result-only test scaffolding: the case struct, its PrintTo, and the wrapper template that unpacks a response and hands back its result TLV. These copies can drift apart. The tests should share a single definition.

In this test file I declare a ResultOnlyCase struct (name, message id, a function taking BYTE* and qmTlvResult*), a PrintTo that prints the case name, and a resultOnly template. That template default-constructs Resp, calls Upk, copies r.results out and returns the rc. The QoS test has an almost identical template that differs only in a variable name, so the logic lives in at least two places. I'm moving it into a shared resultonly.hpp. There, resultonly::Case and resultonly::PrintTo replace the local struct, and resultonly::unpackInto<Resp, Upk> replaces the body. I'm keeping the local names as aliases (ResultOnlyCase, and resultOnly as a constexpr variable template) so the existing INSTANTIATE tables and the OmaDmResultOnly fixture need no edits.

PrintTo has to stay findable for gtest. A using-declaration for resultonly::PrintTo covers that, and argument-dependent lookup on resultonly::Case probably finds it as well. The shared unpackInto has to keep today's behaviour: a zeroed Resp, and results copied even when the rc is an error, because the tests check the device's failure. The QoS file still defines its own struct and PrintTo, and those probably need the same cleanup later. The existing parameterized tests stay as the check that nothing changed.